The main window can keep a documentation file and a traces window, but a failed write to that file goes unnoticed, and the traces check mark can fall out of step with the real state. A failed write should warn the user and switch documentation off, and the check mark should stay correct.

The main window class declares the menu handlers and the controls of a session, but nothing owns the open documentation file or the traces window. As I understand it, appends to the file are not checked, so a full disk or lost permission fails silently. I want every append to go through one helper, escribir_documento, that writes the text and flushes it to the system at once. On failure it calls documento_fallido with the file name, the action and the reason, so the user gets one clear message and documentation is turned off rather than failing again on every later write.

I hold the file and the Trazas window as QPointer, so a handle destroyed elsewhere reads as null instead of dangling. For the check mark, Qt toggles a checkable action before its handler runs, so reading isChecked() in the handler shows the new state, not the one I set. I record the state in traza_marcada_ and set it only through marcar_traza. Tests should cover a write failure (one warning, documentation off, no further writes) and closing the traces window, after which the mark should come back unchecked.